Paging through accounting entries for the cash book, journal and ledger listings slows down as the report goes on. The callers put their own "date from" bound in the filter. The reader then adds a second lower bound on the first sort field when it resumes a page. With two lower bounds on the same field, the database can start its index range at the report's start date instead of where the previous page ended, so every later page rescans earlier rows. Each page should begin its index range at its resume point, and the output should stay the same.

Today `EntryLineReader` builds two statements. The first-page statement is the caller's condition run through `db::withIndexedTerms`. The resumed statement adds `resumeCondition(terms)`, which appends `k1 >= :Chave0_2` plus the nested "greater than the last key" test. The callers (`CashBook::run`, `JournalBook::run`, `LedgerRun::account`) already put `{Loteictb i.Dt_Movim} >= :Inicio` in their condition, and Dt_Movim is the first sort field there. So a resumed query has two `>=` bounds on the same column. The engine can pick the caller's `:Inicio` as the start of the index range and then filter out everything up to the resume key. Each page costs more than the one before it.

I want exactly one lower bound on the first sort field, and the reader should own it. The constructor takes a `start` value, and the shared `where` gets `terms.first() >= :Inicio_Chave`. On the first page that parameter is bound to `start_`, and on resumed pages to `lastKey_[0]`. `resumeCondition` then only adds the nested tie-breaking disjunction. I prefer this to leaving the callers alone and hoping the planner chooses the tighter bound, because with a single bound there is nothing for it to choose between. The header comment should say that `condition` must not put a lower bound on the first sort field itself.

Each caller drops its `Inicio` term and bind and passes the value as `start`. For the cash book that is `from`, for the ledger it is `firstDayOfMonthKey(fromMonth_)`, and for the journal it is `from`. The journal's order comes from `orderFields(parameters.order)`, so I still need to confirm that Date is always its first field. Otherwise `from` would be compared against some other column and the date floor would be lost. Other users of `EntryLineReader` may exist and also need a look, since the constructor signature changes. A null `start` would probably match nothing, so callers have to pass a real value.

Tests should pin down several cases. Rows before `start` are excluded on the first page. A page boundary that falls inside a run of equal first keys neither drops nor repeats a line. The result over several small pages (a tiny `pageSize`) equals the result of one large page, for orders of two and three fields. It would also help to check that the resumed statement contains only one lower bound on the first term, bound to the last key.